Overlays today can only be shown and then closed, either by dismissing them or when a button press closes them. Multi-step flows need an overlay that stays up when a button is pressed, can have its content replaced in place, and can be closed by sliding out toward a chosen side. The recording host used by tests has to support all of this and log it, so flows can be checked without a real UI.

In RecordingOverlayHost, press looks up the view, checks the index against the button count, and then always closes the view, copying it into a local before logging the press. That is why nothing can stay on screen across steps. I am adding an update that finds the handle in m_views, swaps in the new view, logs "update <handle>", fires viewUpdated, and returns false for an unknown handle. OverlayHost::present relies on that false: it falls back to show with pushFrom set. I am also adding reveal, which sets m_closingReveal around the existing close call, so close can see the side without its signature changing, and logs only when the close succeeds. For views with staysOnPress, press logs and then calls the button callback without closing. I copy onButton into a local first, because the callback may update or close the view that holds it, and that would leave the pointer from find dangling.

Tests should check that an unknown handle makes update fail and present fall through to show, and that the logs come out in order. They should also check that a view with staysOnPress is still there after a press unless its callback closes it, and that m_closingReveal goes back to kNone. Close probably still needs a look to confirm it reads m_closingReveal.